The main editor window has only two status-bar text panels, and a request to set text on a third panel is silently dropped. The hand-editing windows, which probably let the user edit map pieces directly against the current document and selection, are also not part of the main window, so they cannot be opened from it and have nowhere to report. The main window should own the hand-editing windows from startup and show a third status panel beside the existing two, so they can report what is going on.

Today the MDIForm1 constructor builds two status labels, Panel1 and Panel2, each with a minimum width of 220, and setStatusPanelText only matches panel 1 or 2. Any caller passing 3 gets nothing and no error. The hand-editing support is a separate helper whose header I include. It needs most of the main window's collaborators: the window itself, commands, document, selection, properties, map view and file dialogs, plus a way to ask for the selected list items. Nothing creates it yet, so its windows are unreachable.

I add statusPanel3_ the same way as the other two: created in the initializer list, named "Panel3", given the same minimum width of 220, and added to the status bar after Panel2 so the order stays 1, 2, 3. setStatusPanelText gets a third branch. I create the helper in the constructor after the document listener is hooked up and after the map view, properties and selection exist, because it takes references to them. It is created before updateAuthoringState runs. For the list items I pass a lambda that calls selectListItems on demand instead of a snapshot, so it always sees the current selection. The header stores it as a raw pointer with a handEdit() accessor. Its lifetime probably relies on the main window owning it as a Qt parent, and I still need to check that. The header also gets a forward declaration.

Tests should check that setStatusPanelText(3, text) shows up on the widget named Panel3 and leaves Panel1 and Panel2 alone. They should also check that handEdit() is usable right after the window is built. Any scripted check that looks up status panels by object name can now include Panel3.